The mixer's sources page lists applications, but on its own each row shows only the app's name. Real rows appear only when some outside caller plugs in a row-making callback. That indirection means every owner of the page has to remember to wire it up. A page built without it shows bare labels that have no controls and cannot take a dragged device. The page should always show full application rows, with volume controls, MIDI mapping and drop-target behaviour. Those rows should be reachable through the page so that the code and tests working with it can inspect them.

Today MixerSourcesPage holds an optional RowFactory, a std::function that takes an AudioApp and a route-target flag and returns a QWidget. appList calls it for each application. When no factory is set, it falls back to a label built from the app's name, and it tags every row with a "bundleID" property so callers can tell the rows apart. setRowFactory stores the callback and rebuilds. The tests lean on this too: they install a factory that records what it was asked to make, and they read rows back through the "bundleID" property.

The trouble is that the page's most important content depends on a callback. A page built without one is silently degraded: plain text rows with no slider, no mapping and no drop behaviour. The rows also come back as plain QWidget pointers, so anyone who wants an app or its model has to go through properties. The page already holds the MixerEngine and ThemeController. What it lacks to build a real AppRowWidget itself is the MIDIMappingManager and, optionally, a DropZoneBoard. I could keep the factory and just make a good one the default, but the indirection buys nothing once there is exactly one kind of row. So I'm removing RowFactory and setRowFactory. The constructor now takes the mappings and an optional board, and appList makes an AppRowWidget with those dependencies and calls setApp(app, target) on it. rows_ and rows() become std::vector<AppRowWidget*>, which lets callers reach app() and model() directly, and the "bundleID" property goes away.

While I'm in here, the local SymbolView class and the font-based label helper duplicate what PanelParts and AppRowWidget already seem to provide. I'll drop the local SymbolView and use the shared one. From the call site, its constructor appears to take a name, a symbol size and a box size, with the colour set afterwards through setColor. I still need to confirm that against the header. The label helper becomes a thin wrapper over panelLabel and setTextColor, taking an object name and a point size. That means the waiting text and the empty-state text now get object names, "sources-waiting-text" and "sources-empty-text", and the heading keeps "sources-heading". With those helpers gone, Fonts.h and SymbolIcons.h are no longer needed here.

Edge cases: board_ may be null, so AppRowWidget has to tolerate a missing board. I should check that it does rather than assume it. A level change alone must still leave the rows alone, because a slider may be held under the pointer. The rebuild decision doesn't depend on the row type, so that should keep holding, but the test checks it by pointer identity. Route-target changes still rebuild, and the new rows get the flag through setApp.

Beyond this file, the header has to change: forward declarations for AppRowWidget, DropZoneBoard and MIDIMappingManager, the new constructor signature, the typed rows, and a <functional> include that is no longer needed. Its comment should describe rows as AppRowWidgets placed on the board. Whoever constructs the page, probably the main panel, must now pass mappings and the board instead of installing a factory. I'll need to find those call sites.

The test fixture needs a MIDIMappingManager built from the defaults, passed to the page. rowIDs should read row->app().bundleID. Instead of recording factory calls, the test should assert there are exactly two rows and that only the player's row reports isRouteTarget in its model after setRouteTarget(kPlayer). The list height and row-order expectations stay as they are. The test should also keep pinning that a level change leaves the front row's pointer unchanged.